The transfer manager has no test of what happens when the service freezes mid-transfer or dies. The test helpers for the reference service and child processes cannot pause, resume or kill the service. We need that to show such transfers fail within their timeouts instead of hanging.

Today TChildProcess only starts a child and stops it in its destructor. Stop sends SIGTERM and then waits on the pid. TReferenceService wraps one of these as FProcess. Neither has a method that lets a test freeze or kill the service. I want a test that stops the service with SIGSTOP mid-upload and mid-download, checks that each transfer fails with an EFtpError well under a bound, thaws it with SIGCONT, then kills it with SIGKILL and expects a pickup to fail quickly with EHttpError.

I'll give TChildProcess a small Signal method that calls kill on FPid, and forward it from TReferenceService. I'd rather do that than hand out Pid() for tests to call kill on themselves. There is one edge case: if a test ends or fails while the child is still stopped, the SIGTERM in Stop would stay pending. The waitpid after it would then block forever. So Stop sends SIGCONT first. The test uses its own service instance so the shared one stays healthy for the other tests.